The RTF writer/reader test file has become long and repetitive. The same Devanagari and emoji byte strings are spelled out several times, a long name has its own helper, and short case tables are spread over many lines. Some edge cases are also missing: an overlong three-byte UTF-8 sequence, two bare line feeds at the end of the text, and a check that pandoc ends the name line right after the name. I want the file shorter and easier to scan, with those gaps covered, so that a future regression in encoding or line-break handling fails clearly.

Right now the round-trip table writes out the Devanagari name "Manoj" and the heart-and-moon emoji as raw byte escapes. The pandoc test then spells out the same bytes again, both in the document it writes and in what it expects back. I can define them once as constants next to kBad and use them in all those places. The LongName helper is only used by one round-trip case, so its loop can move into RoundTrips itself. The 5,000 iterations over the eight kinds of character stay the same, with a short comment saying why. The case tables in EncodesCharactersExactly, RejectsMalformedInput and CountsOnlyUnescapedBraces hold the same pairs either way, so I only repack them onto fewer lines.

The coverage gaps matter more. InvalidUtf8 already covers a lone 0xFF, the overlong two-byte C0 80, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. It has no overlong three-byte form. I am adding E0 80 80 after "c" and shifting the later letters along. E0 needs a second byte of A0 or above, so the lead byte and each of the two continuation bytes should each become one U+FFFD, giving three. The surrogate ED A0 80 also gives three, and F4 90 80 80 gives four. A bad3 local makes those expectations readable, and the truncated E2 82 still gives two.

LineBreaks currently ends in "e\r\n", which is an ordinary CRLF. I want the ending to be two bare line feeds in a row, "e\n\n". The reader should give those back as two CRLFs, because the writer emits a \par for each line feed. That fits EncodesCharactersExactly, where "a\r\n\n" becomes two \par. I am also shortening EmptyRunsVanishAndNeighboursMerge to EmptyRunsVanish. Its data stays the same: the empty runs drop out and the two bold label runs come back as one "xy".

In RandomDocumentsReadBack, the expected-run builder skips empty fragments first and then either merges or pushes. I can fold that into one branch: merge when the last run has the same format, otherwise push only when the text is non-empty. Appending an empty string to a matching run changes nothing, so the expected output stays the same and the code is shorter. In ReadsOtherWritersSpellings I am dropping the separate EXPECT_TRUE on read.ok and comparing only the runs. This relies on the reader leaving runs empty when parsing fails, and RejectsMalformedInput probably pins that down. I still need to check that, and to check that no case in that table expects an empty run list, because such a case would no longer tell success from failure.

For the pandoc test, I build the document from the new constants and pass the command string straight to std::system. The name check gets stricter: it now expects "Name: Manoj " plus the name, followed directly by a newline. That way any stray character pandoc leaves after the \u escapes at the end of the group shows up. The comment above the test should say that an emoji may come back as two U+FFFD, not that it must. The check already accepts either the real emoji or four replacement characters.

Nothing outside this file needs to change for these tests. PrintTo loses a line break, and RoundTrip declares written and read on one line, but neither changes behaviour. What the tests must pin down is exact: the replacement count for each invalid byte sequence, CRLF for every kind of line break including doubled bare line feeds, and the name line ending cleanly under pandoc.